Opening the app with a picture on the command line is slow. The first image is read only after all the windows are built, so the user waits through both steps one after the other. The file should be decoded in the background while the windows come up. The result, including its failure reason and metadata, should then appear as if the main window had read it itself.

Today LoadGraphic always reads synchronously. It resets the forced codec, strips the page suffix, records UnreadableReason, decodes, and then RememberLastRead fills lastMetaTags_, lastComment_, lastImageInfo_, lastFileName_, lastExif_ and lastFileInfo_ on this manager. A worker thread can't share the main manager's state, so it needs its own TFormatManager. I'll give LoadGraphic a one-shot hook, readAhead_, checked at the very top. I move it out and null it before calling, so it runs at most once even if `take` re-enters or declines. If it answers true I return its result. If it answers false, the normal path runs. I skip the hook when a codec is forced (forcedCodec_ >= 0) or noRawDialog_ is set, because the worker's read wouldn't honour those. The hook fires for whatever name comes next, so `take` itself must compare names.

After a hand-off, the main manager still needs the worker's last-read facts. TakeLastReadFrom copies lastOpenError_ always. Only after a successful read does it move the meta tags (freeing ours first and clearing theirs to avoid a double free) and the exif pointer, and copy the rest. The worker also needs the page-expansion callback, hence the AddPagesToPlayList getter. Tests should pin down that the hook is asked exactly once, that a decline falls back to a real read, that a forced codec bypasses it, and that metadata and errors transfer correctly.